Two places each carry their own private check that nothing is left at a path. Folder removal has its own `isGone`, and the tree-removal code has a separate copy with the same meaning. Consolidate these into one shared check, so that "gone" means the same thing everywhere and cannot quietly drift apart.

Right now `removeHeldFolder` ends by calling a local `isGone`. That function asks `GetFileAttributesW` about the path and reports the path gone only if the call fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The other source file has `pathIsGone` inside its anonymous namespace. It makes the same test through `isNothingThere`, and it carries a comment explaining that a directory whose delete is still pending answers the query. Since the logic is identical, I can move `pathIsGone` out of that anonymous namespace, declare it in the header next to `removeDirectory` with the comment attached, delete `isGone` here, and call the shared function instead. I could instead keep `isGone` and have the other file use it, but `pathIsGone` already sits in the filesystem code and has the clearer explanation.

The behaviour should stay the same: any other error, such as access denied, still counts as not gone. I need to check that this file includes the header, and that no other file defines its own `pathIsGone` at namespace scope that would clash. A test should confirm three cases. A missing path reports gone. An existing path does not. A path that is recreated after the folder is removed makes `removeHeldFolder` return false.